The numeric edit control exposes a public static ParseText that turns text into a number, with its own fallbacks: empty text gives 0, text without digits gives the previous value. The control should no longer offer this second text-to-number entry point. Its reading rules still matter, so they should be documented with the private helper that does the reading.

Right now ParseText handles an empty text by returning 0. For any other text it calls NumberPart to extract "-", digits and at most one ".". It returns `previous` when that result is empty or just a minus sign, and otherwise converts it with toDouble, falling back to `previous` if the conversion fails. The rules for reading the text ("7-3" is 73, "1,,5" is 1.5, "1,2,3" is 1.23) are documented on ParseText. NumberPart carries only a short pointer to them. I expect the class now converts text by some other route, so ParseText is probably no longer called, but I still need to search the project for callers before deleting it.

Once ParseText is gone, its fallbacks (0 for empty text, `previous` for a digitless text or a lone "-") disappear with it. Any caller that still needs them has to supply them itself. I am moving the full rule description onto NumberPart and keeping the note that it returns empty when the text has no digit. That keeps the behaviour documented where it is implemented. Tests that call ParseText have to be removed or pointed at the public conversion path. A test should pin down the NumberPart examples from the comment, the handling of a leading minus, and that a text with no digit gives an empty result.